The code that reads a file and splits it into lines exists twice: once here, built on low-level reads, and once in the string utilities, built on a stream. The two copies can drift apart in how they treat CR, LF and CRLF endings. Callers such as the list-view loader also end up holding a full copy of every line. There should be one shared implementation, with identical line-ending behaviour for every caller.

This file currently defines ReadFileBytes and SplitTextLines, and ReadTextLines uses them. ReadFileBytes opens with O_CLOEXEC and sizes the buffer from fstat plus one byte, so a file that has not grown hits end-of-file without a resize. It doubles the buffer when full, retries on EINTR, and on error clears the output and returns false. SplitTextLines reserves by counting only '\n', which undercounts text with bare CR endings. Its splitting loop is the same one the string utilities repeat inside ReadTextFileLines. I am moving both functions into that utilities module, the natural home for text handling, rather than having the utilities depend on this file's I/O helpers. There I can build SplitTextLines and a view-returning sibling on one shared pass that both counts and emits lines, so the reserve is exact whatever the line endings.

ReadTextLines here stays and keeps calling the moved functions. It must see their declarations through the utilities header, and this file's POSIX includes may no longer all be needed, which still needs a look. The list-view loader switches to reading the whole text once and iterating views over it. Those views must not outlive the text. Tests should check LF, CR, CRLF and mixed endings, a final line with no terminator, that "a\n" gives one line and empty text gives none, and that a missing path makes ReadFileBytes return false with the output cleared.